When a message is sent, nothing records whether it actually reached the recipient's handset. Sent Item shows only that the phone accepted the message. The message detail window shows the date, number, contact and text, and nothing about delivery. Users want to ask the phone for delivery reports and then see, for each sent message, whether it was delivered ("Terkirim"), is still pending ("Menunggu") or failed ("Gagal"). They want this in the Sent Item list and in the detail window, together with the time the report arrived. Users who do not ask for reports should see Sent Item exactly as it looks today.

Today `sendMessage` loops over the recipients. When the phone answers with a usable reference, meaning neither empty nor "ERROR", it counts the send and files a SENT_ITEM record through `file`. That helper fills the fields, flushes, and returns only a status. The caller never learns the record's ID, which it draws from `*next`. Nothing links a sent record to the report the network may later send back for its reference. That link has to be made at send time, while the number and the new SITEM:ID are both at hand.

I plan to give `file` an optional out-parameter that receives the filed ID, defaulting to null so the OUTBOX call sites stay untouched. After a successful SENT_ITEM add, I hand the ID and the number to a routine in the new delivery-reports module that records that reports were asked for. The reports live in a separate LAPORAN_KIRIM file rather than in new SITEM fields, so the existing record layouts stay as they are. A failure there is logged with its own "add(laporan_kirim)" text and does not undo the send, which matches how the sent_item failure is handled. I only call it in the success branch, so no report row ever points at a record that was never filed. Before the loop I also apply the user's report wish to the phone, but only when `phone` is non-null. The per-recipient call builds a `Phone(phone)` as well, and that call still needs a look for the null case.

Elsewhere, Sent Item gets a "Status" column that looks up LAPKIR:STATUS_SMS by ID_SENT and is hidden while reports are not wanted. DETIL_SMS gains a delivery line that appears only when a status exists. The import-contacts test moves onto a shared phone-window fixture, probably so send tests can reuse the same setup.

Tests should check several things. A successful send with reports wanted leaves a report row whose ID_SENT equals the new SITEM:ID and whose number is the recipient's. A refused send ("ERROR" or empty) files nothing in either file. With reports off, the Sent Item column stays hidden and the detail window shows no status row.